When the phase that rewrites the centre tables empties them, it leaves the centres' key's record of a row written over behind. That record then disagrees with the freshly emptied tables. The empty step should clear that record together with the key and the two tables, so the key stays whole after the phase rewrites the centres.

Today the phase's empty step collects the delete triggers of the centres' key and sets them aside, so SQLite can clear the tables at once instead of row by row. It then deletes from ZEV_CNTR_KEY, ZEV_KUL_M_CNTR and ZEV_KUL_M_CNTR_DIST. The key now has a companion table, ZEV_CNTR_KEY_HELD, which notes a row written over, and it has a HELD_OUT trigger. The step never touches that table, so stale notes survive the emptying and could misjudge the centres the phase writes next.

The fix is one more DELETE FROM ZEV_CNTR_KEY_HELD in the same batch, run before the tables are refilled. I also update the comment to say the note goes with the key. The trigger list is read from the schema, so HELD_OUT is probably set aside like the others, but I should confirm it is matched. A test should check that the key is whole after the phase runs on a master file whose held table has rows.